The card table in the main window never shows the game itself. It only paints the chosen background picture. Dealing, starting a new game, stopping the victory animation and resizing the window all ask the table to repaint, but there are no cards, overturned backs or score numbers for it to paint. The table should show the current game: the background, the cards in their places (face up, face down with the chosen card back, or highlighted when selected), and the numbers on the table. It should update whenever the game state or the window size changes, so the game can actually be played.

Today the form calls table_->SetBackground(memory_.settings.Background) once during FormCreate. After that, every place that changes what should be visible only calls table_->update(). Those places are the Game menu outcomes, the new-game click, the ShowDeal cue while dealing, and resizeEvent after LayOut. The widget only holds an off-screen background image, so update() just repaints that image. Nothing turns state_, layout_ and settings into things to draw, which is why the table stays empty.

The widget now accepts a whole scene through ShowScene together with the back-image setting. The scene carries the background index, the draw ops and the texts. The widget composes it once into an image and copies that image on each paint. I am adding a private Redraw() to the form. It builds SceneFlags with netRole_ and windowShown set, calls RedrawTable(state_, layout_, memory_.settings, flags), and passes the result to ShowScene along with BackImageInUse(memory_.settings). Every former update() call becomes Redraw(), and FormCreate ends with one Redraw() so the first frame already has the right background. I drop the separate SetBackground call, because the background now comes from the scene. That keeps one path from state to picture, instead of the form pushing pieces into the widget and risking them getting out of step.

Edge cases to consider. In resizeEvent, Redraw runs after LayOut, but the widget only refills its background when scene.background differs from the cached index. After a resize the background image may be the wrong size. I should check that the view itself refills on resize, probably in its own resizeEvent. In FormCreate the widget may still have zero size, in which case RefillBackground returns early and Compose does nothing until a later Redraw. Tests should check that RedrawTable output for a dealt state reaches CurrentScene() after each of these triggers, and that the scene's background matches the Background setting.